The desktop app should find its helper programs, such as the locate tool behind the leftover index search, through the host's program path rather than whatever PATH the process inherited, as other program calls already do. Permission checks should also look at the host's home rather than a process-wide shared manager. As it stands, pointing the app at another root can mix files under that root with programs and permission state from the real environment, so results are inconsistent and hard to test.

Today `TidewellApp::run` builds a host with `hostFromProcess(options.rootPath)` and a `RealProgramRunner` on `host.programPath`, but it builds the spotlight service with no arguments. On non-Apple builds that means a `LocateIndexSearch` that finds `plocate` on its own, probably through the inherited PATH. Permissions come from `PermissionManager::shared()`, which is not tied to `host.home`. The rest of the view model's collaborators, including the scanner, deletion and intake reader, are built inline with the host and the runner.

I'm changing `makeDefaultSpotlightService` to take the host. On Apple it ignores it, and elsewhere it passes `host.programPath` to `LocateIndexSearch`, which now takes a program path first. In `run` I construct a local `PermissionManager` from `FileSystem::real()` and `host.home` instead of using the singleton. It is declared before the view model, so it should outlive the pointer the view model keeps to it. I'm also moving the collaborator wiring into a small helper in the anonymous namespace, `collaboratorsOn(host, programs, permissions)`, so it is clear that every piece comes from one host and one runner. `PreferenceStore::shared()` stays as it is.

Every caller of `makeDefaultSpotlightService` and `LocateIndexSearch` has to follow: the collaborators' defaults, the scan command, and the window opener. The window opener builds its host from options, so it should borrow the process's program path for locate, including the `--index-db` case. The locate test should pass its own program path and swap it to a folder holding a slow `plocate` instead of editing PATH. It should still check that a stalled locate times out and that a cancelled search is abandoned quickly.